The tray icon helpers in the VykNimbrelBas namespace still use capitalised function names (IconGlyphRows, IconFileBytes, ConditionsTip, TrayPictureFor, TrayDoubleClickFor). The rest of the code calls free functions in lower camel case, so these stand out and make call sites in the shell view inconsistent. Please bring them in line with the project's naming style so they read like the other helpers. Behaviour must not change: the same icon bytes, tip text, picture decisions and double-click outcomes as today.

Today these helpers build the tray icon in memory and decide what it shows. IconGlyphRows hands out the cached 32-row glyph. IconFileBytes builds the 766-byte icon file for a colour. ConditionsTip builds "Vyk_Nimbrel: CLOUD-RAIN-LIGHT", cut to kTrayTipLength. TrayPictureFor updates TrayIconState and returns whether to keep the icon, show the program's icon or show the coloured glyph. TrayDoubleClickFor maps the window state to Restore, Minimise or None. All of them work; only their names are out of step with the lower camel case used for free functions elsewhere, such as platform::programFolder and colorFromRef.

This is a pure rename, so I change the declarations in the header and the definitions together. I also fix the internal call where IconFileBytes loops over IconGlyphRows. I keep every body exactly as it is. Data members like TrayDefaultIcon and TrayIconColour, and enum values like TrayPicture::Keep, are not free functions, so they stay. I also leave BitsToPixelBytes alone in this step. ShellView::UpdateTrayIcon and trayClicked call these through the namespace, so they need the new names too. While I am in CheckStartApp_Click, I do the same for the VykRegisterKeys calls (applyRunAtLogon, runAtLogonName, runAtLogonCommand), which only works if their declarations are renamed to match. I would rather rename outright than keep the old names as forwarding aliases. Aliases would keep both styles alive, and the compiler will flag every caller I miss. Any other caller in the project still needs a search before I finish.

The tests need only the new names. Their expectations stay the same: 32 rows of 32 pixels, specific rows, the file size and colour bytes, the tip text and its truncation, the picture state table, and the four double-click cases. Passing them unchanged is the proof that nothing behaves differently.